The "missing key" case in the deletion tests only checks that nothing changes when a key that isn't there is deleted. It never checks what `Delete` returns. Callers need a dependable result for an absent key, so the test should pin that value down.

Each case in the table gives a name, starting text, an action on the `QZcfgn` object and the expected output. For deleting "zz" from section "s", the expected output is the empty string, probably meaning nothing gets written. The action calls `c.Delete("s", "zz")` and throws the result away, so any return value passes. A regression that returned the wrong status for an absent key would go unnoticed.

I'll assert inside the lambda that `Delete` returns 1 for the missing key. That keeps the table's shape and avoids adding a return-value column that every other case would leave unused. The other lambdas ignore results, some chaining calls with the comma operator, and they can stay that way. I still need to check `Delete`'s return type and what its other values mean, so that 1 is the intended "key absent" result. The expected output must also stay empty, so the test pins down both the result and that nothing is written.